The ambient-history list and the curve-point list each carry their own copy of the same storage code. Both have indexed get, delete, add with a size limit, and saving and loading one line per element under keys "0", "1", … of the current ini section. The copies can drift apart. Loading is also slow for large histories, because every key is searched for separately. I want one shared implementation behind both lists. The ini format, the meaning of Load's result and the last-sample time after loading must stay exactly as they are now, and loading a big, normally ordered section should get faster.

Today ENVIRONMENT_POINTS_LIST owns a vector of unique_ptr and hand-writes Count, Get (nullptr out of range), Delete, Add (nullptr at MaxCount, 50000), Save and Load. ENVIRONMENT_POINT::Save writes ToString under IntToText(n). Its Load checks ValueExists and then ReadString. The list's Load clears, returns false without key "0", and then calls FindParam for each n until a key is missing. After that it takes lastSampleTime_ from the last item. CURDATA_POINTS_LIST repeats almost the same code, and each FindParam is probably a linear search, so loading grows roughly quadratically with the number of samples.

I'll move this into a header template, TIndexedLines<T, Max>, built on TOwnedList, plus free SaveLine and LoadLine helpers for a single element. The point's Save and Load become inline forwards to those helpers. The list derives from TIndexedLines<ENVIRONMENT_POINT, 50000> and keeps only what is its own. Clear still resets lastSampleTime_ but now calls the base Clear. Load calls LoadLines and then sets lastSampleTime_ from items_.back(). That stays valid, because LoadLines returns true only when key "0" exists, so at least one element is read. I'm putting the speedup inside LoadLines rather than in each list. It reserves capacity, and while the entry at position n has key n it takes it directly with GetParam. From the first mismatch on, it falls back to FindParam. That keeps duplicate keys and out-of-order files behaving as before.

Some things still need a look. Callers of ENVIRONMENT_POINTS_LIST::MaxCount will break now that the constant is gone. I also need to confirm that TOwnedList's Get, Delete and Append keep the nullptr-on-out-of-range and nullptr-when-full behaviour. Tests should cover these cases: a save/load round trip; a section without "0" returning false; a gap stopping the read; keys stored out of order and with duplicates still loading the first value of each key; reading stopping at 50000; and lastSampleTime equal to the last loaded sample's Time.